A document module cannot yet live on the card base, where its records are fields of an employee's card in the year's "Main" file. When such a module is checked, the description check should judge the words and title the module actually runs with, which are the card index's. It should also accept fields from the card index's dictionary. Otherwise a valid card module is reported as faulty.

Today the description check tests m_.Words and m_.Title directly. A card-base module probably leaves those empty, because the card base keeps the card index's scheme. DocumentScheme now returns CardScheme(CardModuleFields()) when Base is Cards, so the title and item words come from there. Checking the raw fields would report "the journal has no title" for a module that is correct. So I check the words and title of DocumentScheme(m_) instead. For a journal module, DocumentScheme builds the scheme from Module.Title and Module.Words, so its check stays the same. Adding a separate branch for the card base would repeat logic the scheme already holds.

In dictionary(), known_ starts with only the common codes plus the module's own entries. A card module binds card-index fields such as ФН, КР and КАИ, and these would be reported as unknown. For a Cards base I also add every code in the card scheme's fields to known_. The test should show a card module, with bindings and a pick onto card fields, passing the check with no faults.